When a pane is larger than the decoded stream, for example a 720p camera shown full screen, the video thread converts every picture up to the pane's full size, and the painter then copies that large buffer again. Pictures should be converted at most at the decoded size in each direction, with the painter stretching the rest. The headless sink used by benchmarks should be able to behave like such a pane.

Today the headless sink has only the modes kFixed, kSourceSize and kNoPictures. kFixed returns the given size whatever the source is, and its comment calls that "a pane of that size". A real pane sink returns its wanted width and height as they are. So a small stream in a big pane is upscaled on the video thread to pane size. I want a clamp that takes each dimension as the minimum of area and source. It has to leave the area unchanged when the source is still empty (not decoded yet) and when the area is empty (a hidden pane).

I considered changing kFixed itself, but some callers probably do want an exact size. So I am adding a separate kPane mode. I am also giving the size constructor an optional mode argument that defaults to kFixed, so existing callers keep their behaviour. The CPU and latency benchmarks switch to kPane.

Tests should pin down the following. The clamp works per axis, with wide-low and narrow-tall cases. The not-decoded and hidden cases are handled. A pane-mode sink follows the decoded size down and back up to the pane's size, while a fixed-mode sink stays at the size it was given. A small stream still fills the pane's picture area when painted.